The loading tests never try a file whose text is multi-byte UTF-8. A file of 1000 lines, each of 80 two-byte letters, should be refused as too long. Without such a case, a limit that counts characters instead of bytes, or the reverse, could go unnoticed.

The table in the MagreaderLoading tests pairs a setup lambda that writes into a file descriptor with the expected magreader::LoadResult and a trailing value. The refusal cases so far use plain sizes, such as a file truncated to 4 GiB, expecting too_long and 0. The neighbouring case writes full_page, the largest article within the limits, and expects loaded. Nothing checks text where bytes and letters differ. I still need to look at how the loader measures length and decide whether the trailing 0 keeps the same meaning here.

I'll add a case that builds one line of 80 copies of "á", written as the bytes C3 A1, plus a newline. The setup writes that line 1000 times and asserts that every write completes in full, as the full_page case does. It expects too_long with 0, like the other refusals. The case should be placed before the largest-article case, so that refusal cases and the accepted case stay apart.